When a run makes a zip of a folder that someone else can also write to, what is in the folder can change between the moment a name is listed and the moment it is read. Today a regular file replaced by a FIFO is opened and read like a file, which can block the whole run waiting for a writer. A subfolder replaced by a symbolic link is entered, which pulls in files from outside the folder being archived. The wanted outcome: such a FIFO is left out and reported to the host as a file that cannot be opened. Such a link is never entered and is reported as a folder that could not be listed. The rest of the run goes on and archives what is still genuine.

Right now every input is opened by its full path at the moment it is read. `OpenInput` calls `run.input.Open(item, TFileMode::Read)`, and `AddFile` then calls `::fstat` on the descriptor. `WriteEntryData` reopens the path the same way for a read-ahead file that ends up stored. The pipeline's `StartFile` calls `input_.Open(*planned.path, TFileMode::Read, &file.status)`. None of these checks that what sits at the path is still what the listing saw. A FIFO put in place of a file gets opened, and the open or the reads can wait. A symlink put in place of a directory is followed wherever its path leads.

I'll send every open through one opener, `run.inputs`, a `TInputOpener`. It returns an error code and fills in the stat of what it actually opened. It is probably meant to refuse anything that is not a regular file and to resolve names relative to the folder's own descriptor without following links. The pipeline gets a reference to the same opener instead of making its own. As its comment says, that way one folder descriptor serves both the read-ahead workers and the caller's thread.

`OpenInput` takes a `struct stat&` so the status comes from the opener, and the separate `fstat` goes away. Its retry loop keeps asking the host through `OnSkippingFile`, but `skipError_` now takes the returned error. The stored-after-all path in `WriteEntryData` throws `TEntryAbandoned` with the opener's error. The pipeline's `StartFile` treats any nonzero result as "don't read ahead" and closes `input_`. The header for `OpenInput` and the pipeline constructor's signature both need updating.

The test should swap things in from `OnRecursingFile`. It replaces a listed file with a FIFO and turns `sub` into a directory symlink that points elsewhere. A writer thread on the FIFO keeps a wrong open from hanging the test; a wrong open would just read the FIFO as empty. The test then checks three things. The FIFO must show up once as `kSkipCannotOpen`. `sub` must be reported through `OnFolderNotListed` with `ENOTDIR`. Only `b` must be extracted, and the result must be 1.